Tree and list views stall while painting when an item's picture is a file, because the file is read during the paint on the GUI thread, sometimes through a worker that may not answer. Painting should never wait on a picture: it should draw without it and refresh the view once it is ready.

Today QTKBaseTreeDelegate::getDrawImage takes only the index. It picks the node's image or its thumbnail and hands the text to imageFromSource with the registry. For a file path, the shared imageFromSource reads the picture synchronously through QBoundedImageReader, inside DrawItemImage. A slow or stopped reader therefore freezes the paint. The base delegate is moving file reads to a loader that answers null until the picture is in, then repaints whichever widget asked. That means getDrawImage needs to know the view, so I take the QStyleOptionViewItem as well and pass option.widget through.

The tree delegate only has to follow the new signature and forward option.widget. DrawItemImage already holds the option. Root items still return early. A null widget probably just means no repaint. The override in the header has to match the new virtual, and callers in tests need an option. A test should stop the worker servers, paint, and check that the paint returns without waiting. Existing tests that expect a file picture first wait until the loader has it.